When a process is killed partway through a WAL checkpoint, the database file is left shorter than its header claims. Today that file is judged incomplete, even though SQLite can still open it by reading the missing pages from the log. Such databases should be accepted as whole, not treated as damaged.

headerLooksWhole reads the page size and page count from the SQLite header. When the field at offset 24 matches the one at 92 and the page count is nonzero, it requires the file to be at least pageSize times pages. A checkpoint copies log pages into the main file in page order, and page 1, which carries the new page count, goes first. A kill in the middle therefore leaves a header promising more pages than the file holds, while the missing pages are still sitting in the -wal file. The check reports such a file as broken, and a caller probably then removes it with removeDatabaseFiles, throwing away data SQLite could still read.

I plan to credit the log. The -wal file has a 32-byte header and then frames, each a 24-byte header plus one page, so (walSize − 32) / (24 + pageSize) gives a frame count. QFileInfo::size returns 0 for a missing file, so logBytes goes negative and I clamp it to zero. Counting frames rather than distinct pages overestimates when a page is logged more than once, which makes the check more lenient. I accept that, because parsing the frames is heavier than this heuristic needs. Tests should cover a truncated file with a matching log, which should pass, and the same truncated file with no log, which should still fail.